The built-in General MIDI synthesizer plays the metronome unevenly. A timed message should sound a fixed time after its due moment. Today the beat timer may notice that moment late, and a note-on sent to the synthesizer only starts at its next rendering block, so the gaps between ticks wander. The percussion ticks should land on the exact sample of their beat, with one constant latency that covers the timer's lateness. The audio stream should also stay light on CPU. The behaviour must be testable offline, with a controllable clock.

The class is a MidiOut backed by FluidSynth, with shortMsg, shortMsgAt(packed, dueTick) and, for offline use, render(). Options holds the sample rate and the offline flag. The header says nothing about how timing works. From the caller's side, a timed message probably just reaches the synthesizer when it arrives. Two things spread the ticks. The beat clock sends each tick 50 ms before its beat, but its timer can notice that moment up to one period late, which is 20 ms by default. On top of that, FluidSynth starts a note-on only at its next 64-frame block, so even perfect delivery gets quantized.

I plan to place timed messages on the audio clock at their due moment plus a constant delay. The default delay is 50 ms. That absorbs a timer one period late and leaves 30 ms for a busy event loop. Because the preset file allows timer periods up to 100 ms, the delay should follow the period through setTimerPeriod. A new delay applies only to messages posted after it is set, so messages already queued keep their placement. The tick counter counts a clock in milliseconds. To map ticks to audio frames I need a nanosecond clock, so I'll give the steady clock an ns form and let Options inject a different clock for tests.

Timing the note-on precisely would still be quantized by the synthesizer. Instead I'll render each tick sound once at open, note-on and note-off together with the reverb tail: notes 37 and 81 on channel 9. The audio callback then mixes that rendering in at the tick's exact frame. While only ticks are playing, the synthesizer doesn't need to run at all. There are several edge cases. A message whose frame has already been rendered sounds at once and is counted as late. If the percussion channel's controllers change, the renderings no longer match and ticks must go back through the synthesizer. Controller state becomes reachable from the audio thread, so it needs a mutex. The device's rate drifts against the steady clock, and the stream can stall, so the audio-to-clock mapping has to follow both. I'll expose these figures as stats. A larger default period of 2048 frames cuts wakeups, and the clock's tick lead covers the longer latency.

Tests should run offline with a fake clock. They should check three things: a tick posted at a given due tick starts exactly at due plus delay in frames, a late message plays immediately and raises the late count, and a delay change affects only later messages.